The GUI tests for the main window's paint counting wait for the window to be exposed or activated using Qt's default timeout. On a slow or loaded display server that wait can run out before the window appears, and the test fails for reasons unrelated to painting. These tests should wait long enough that only a real hang fails them.

In OnceAsItShows and OncePerChange, the tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so Qt's short default applies. When the window system is slow to map or activate the window, for example under a busy virtual X server on CI, the ASSERT_TRUE fails. What the tests actually check, paint counts after Settle(), is never reached. The timeout here is only a guard against a hang, not a measurement. So I give both waits an explicit 60000 ms bound. This is the same value the other GUI tests use for their exposure, activation and focus waits, which keeps the suite consistent.

I leave the paint assertions as they are. A longer wait returns as soon as the window is ready, so passing runs take no extra time. Only a truly stuck window costs the full minute.